While the statistics window is still working out the memory model's figures in the background, the recall and recognition columns and the chart row look the same as figures that are genuinely empty. Learners cannot tell "not ready yet" from "no data". Cells that are still pending should visibly say so, and this should end once the figures arrive or turn out to be unavailable.

Today memoryPending() returns memoryWorker_.joinable(). In refresh(), fill(figures_) runs before startMemory() launches the thread, so during that fill the worker is not yet joinable. The window would therefore draw the memory columns as settled, even though they are about to be worked out. I want a plain memoryPending_ flag instead. refresh() sets it before calling fill, and showMemory() clears it after joining and before the final fill, so fill can give each memory cell a "being worked out" item. I leave the flag untouched when showMemory drops an earlier request, because the later refresh still owns the pending state.

When the worker reports no figures because the record could not be read, showMemory now passes an empty MemoryFigures to addMemoryFigures instead of skipping it. The placeholders then become ordinary empty cells. I still need to check that addMemoryFigures behaves sensibly with empty input, and the chart row needs the same pending treatment. A test should pin down three things: placeholders appear right after refresh(); they are gone after finishMemory(); and an unreadable record leaves no placeholder behind.